The "Best Chart for These Rules" button in the strategy editor fills only the play table. It ignores the trainer's surrender setting and the blackjack payout. Even when the house allows surrender, the basic surrender entries stay as the file had them, so a player who loads the best chart still has a stale or wrong list of hands to give up. When the rules allow surrender, the button should also fill the surrender entries with the chart's picks and show them at once. Every cell whose play or surrender changed should be marked. Without surrender, the existing entries should stay untouched.

Today FillBestChart builds its rules with AnalysisRules::FromSettings(edit_.settings) alone. It runs ComputeBestChart, applies the result to edit_.strategy, and marks each cell whose play letter differs from the snapshot taken before. Surrender never enters the analysis, because the trainer options that carry the surrender rule and the blackjack payout are not passed. deviations_.surrenders is never touched. The chart code is gaining an R letter, and probably a way to pull the surrender hands out of a chart. So the editor can now ask for surrender-aware rules by passing edit_.trainerOptions.surrender and blackjackPays to FromSettings, the same way the command-line PrintBestChart is being changed to do.

I build the rules once, outside the try block, because I need them afterwards. When rules.surrender is not SurrenderRule::None, I replace deviations_.surrenders with BestChartSurrenders(chart). When surrender is not allowed, the chart has no opinion on which hands to give up, so I leave the entries alone rather than clearing them. A file written for a different game should not lose its list just because the current rules forbid surrender. The play table itself keeps its hit or stand letter under a surrendered hand, since ApplyBestChart still fills only play letters.

For the marks I keep a copy of the surrender entries from before the fill. A small lambda asks whether any entry maps to a given row and up card through DeviationRow. A cell is marked if its play changed or if its surrender membership changed. That covers entries the chart drops and entries it adds, but not ones it keeps. I have to call ShowDeviations afterwards so the surrender list on screen matches. The tooltip should mention the surrender part.

A test should load a file with hard 14 and hard 16 against a ten, under late surrender with the dealer hitting soft 17. After the click, the entries should equal the published hands and the list should show the same count. The cell for 14 against a ten (dropped) and the added cells should be marked, and 16 against a ten (kept) should not. The total should count plays plus entries added plus entries dropped. A second run without surrender should keep the file's entries as they are.